When a file is copied onto a network or FUSE share, the server can make the link that places the copy and then lose its answer, replying with an I/O error. The copy then reports failure even though the file is in place, and may leave extra names behind. The copy should notice that its own file took the name, succeed, and leave exactly one file. It must still never take a file that was already there for its own.

Today the unnamed-file link path takes the error from `linkUnnamedFile` as it comes, and the replacing path takes `errno` from `renameat`. A server that does the operation but answers EIO, ETIMEDOUT, ESTALE or a dropped connection makes a successful placement look like a failure. Treating those errors as success would be wrong, because the name might hold someone else's file. Retrying the link is no better: the name now exists, so the retry would probably end in another name being claimed, which leaves a duplicate. So for errors that leave the outcome unknown, I look at the result. For a link, I stat the name and compare it with our file by device and inode where the folder's identities hold, and by `sameMarks` where they do not, since a FUSE share may not keep inodes stable. For a rename, the source must be gone and the target present. Other errors pass through untouched.

`claimName` probably needs the same link check, and I still need to look at it. The test mounts a FUSE share with `--link-eio` and skips when none can be mounted. It pins down three things: `copyFile` returns 0, the served folder lists only `a.txt` with no leftover temporary or second name, and that file holds "new".